The options handler in the admin interface ends a request by calling rendering and error-raising routines that never return. Because of that, the order of its branches is hard to follow, and the handler cannot be tested or combined with other handlers without a whole request stopping partway. It should hand back the page or error it wants sent and leave delivery to its caller. The pages, messages, settings saves and log events should stay as they are.

Right now HandleOptions returns void and depends on app.RenderPage and app.RaiseCode not returning. When the form was not submitted, it fills the form and calls RenderPage, and the code after that call is never reached. The refusal path and the ERR_WRITECFG path work the same way. BeginProtectedPage is called only for its side effects, so it can probably end the request too, by bouncing an expired or missing session. Other handlers are being moved to a value-returning model, and ShowTimeoutLogin and RefuseLogin are losing [[noreturn]]. I want this handler to follow them: it returns a Reply. Each place that used to render returns Reply::Page(kOptionsPage), and the write failure returns whatever app.RaiseCode now produces.

BeginProtectedPage gives back a std::optional<Reply>. If it holds a reply, I return it unchanged so the session check keeps the last word. Each early exit has to become an actual return. If one is missed, control would fall through into ApplySubmission or a save. FormText is moving out of the login code into a shared form-fields header, so I include that here. Callers of HandleOptions probably need to send the returned reply, and that still needs checking. Tests should cover four cases. A request whose snd is not "Submit" gives the options page with nothing saved. A refused submission gives the error message and the options page. A failed save gives the ERR_WRITECFG reply and no "updated" message. An unauthenticated request gets the protected-page reply.